The TCoarsePierForm constructor builds the entire window in a single long body: title, units, input grid, grain-size group, K1 pick button and menu, result boxes, status texts, and the button row. That makes the form hard to read and change. Each part of the window should be readable and editable on its own, with the form's look and behaviour unchanged.

Today the constructor creates every widget and layout in sequence. It creates inputGrid next to the GroupBox5 grain grid, fills both from kRows, and tracks k1Row so that Button2 and its PopupMenu1 land beside K1Ed. It then builds resultGrid with WarnLab and VcWarnLab, builds the QHBoxLayout of six buttons, and finally stacks everything into a QVBoxLayout. I split this into builder methods declared privately in the header, with forward declarations for QGridLayout and QHBoxLayout: buildInputs, buildK1Pick, buildResults and buildButtons.

The constructor keeps ownership of inputGrid, so it passes inputGrid into buildInputs, and buildInputs returns the grain grid. The constructor still needs both grids, because it sets vertical spacing 2 on grainGrid, inputGrid and resultGrid. The order of construction matters. The K1 row index must reach buildK1Pick, and setTabOrder(K1Ed, Button2) requires K1Ed to exist first. FormCreate still runs last. A test should check that widget object names, grid positions and tab order are unchanged.